The sticker window lists the day's tasks, but the attachments a task can carry are not usable from it. There is no way to add a file to a task, open it, or remove it. The borderless window also cannot be dragged or resized, and it does not remember where it was placed or how big it was.

A skin chosen while the window is hidden should show up, stretched to fit, the next time the window is shown.

Today the class header declares the notes table's context menu and slots for inserting, deleting, closing and editing notes. It already has getAttach, which reacts to the current cell changing, but nothing lets a user add, view or delete an attachment. The database tests now cover attachment statements (select, insert, append, delete), so the storage side is probably there. What is missing is the widget side. I plan to give the tab strip its own context menu with add, view and delete slots. Files go through read_attach_file and write_attach_file, and opening one probably means writing a temporary file and handing it to QDesktopServices. update_attach appends data in chunks by id. taskIdAt and currentAttachId keep the lookups by row in one place.

For a frameless sticker I will handle mouse press, move and release to drag the window. Size and position persist through save_size and save_pos, and a size grip probably covers resizing.

showNotesKeepingCell and the skin rescale have to repaint on show.

Tests should pin down several things. The menu entries and their icons. A file round-trips through add and view, with the URL caught by a stubbed handler. Delete empties the strip. A skin set while hidden paints at the next show.